The logger's getters for the recent lines and for the open log file's path return a pointer into the context's own storage. Another thread can log a line, or a setter can change the file, while the caller is still reading, so the caller may see a half-rewritten or torn text. This affects the fault handler that dumps the recent lines and the code that serves them on request. Callers should get a stable, NUL-terminated copy of these texts that nothing can change under them.

Today `log2_get_recent` and `log2_get_file_path` hand back `const char *` pointers into buffers the context keeps. These buffers are written while the context's mutex is held, but the getters read them without it. A concurrent log call rewrites the recent buffer in place, and a caller that strdup's or formats the pointer can copy bytes that are changing. Returning a pointer makes no sense once other threads can write. The getter has to copy while it holds the lock, so I am changing both signatures to take a caller buffer and size and return the number of bytes copied. The text is NUL-terminated and cut at size - 1. Sizing with `LOG2_RECENT_SIZE` gets all of the recent lines.

The copy runs under the same hold that log calls and sink setters take. There is one edge case: a line callback runs inside the hold, and if it calls a getter it would deadlock on its own mutex. So when the hold already belongs to the calling thread, the getter reads without locking, since that thread is the only writer at that point. A nested log from inside a setter also needs handling. A sink that reports a problem while it opens logs inside the setter's hold, so that case counts as nested and any call made from inside it is dropped like any other call from inside the logger. A null buffer or a zero size returns 0 and writes nothing.

The callers change with the signatures. `llog_get` and the fault-signal handler each copy into a local `LOG2_RECENT_SIZE` array, and any other users of the file-path getter still need a look. I am also making `log2_bsv_join` finish a log file cut that is in progress before it waits, and its comment should say so. Tests should cover:
- truncation at size - 1, with the returned length
- a 0 result for a zero size
- an empty string on an exited default context
- a getter called from a line callback not deadlocking
- concurrent logging never producing a torn copy